Our tests check an exception's type and its German message text with the same hand-written try/catch block each time: run the call, record a failure if nothing is thrown, then compare Message(). This is repeated across many test files and has drifted: some copies use ADD_FAILURE, one uses FAIL, and a thrown exception of the wrong type escapes instead of being reported as a clear failure. I want one short, uniform assertion for "throws this type with this message" that still accepts extra context such as the path or case name.

In this fixture, ExpectRefused and the ArchiveThatCannotBeOpened and OutputThatCannotBeCreated loops each wrap the call in try, add a failure naming the input or the expected message if the call returns, catch ELngPackError, EFOpenError or EFCreateError, and compare Message() with the expected text. The export, settings, ini, parser and command tests repeat the same block. Only the expected type, the expression and the message differ. If a different exception type comes out, the catch does not match, and the test fails with an uncaught exception rather than a message that says which type was expected.

I would rather have one assertion macro, EXPECT_THROW_MSG(statement, type, message), than keep copying the block or write a helper function per fixture. A function would need a lambda at every call site, and it could not handle `TLngFile lng(file)`, which is a declaration, not an expression. A macro can take the statement as written. It has to place the statement in its own scope so that the declaration is legal there. It also has to end in something that accepts `<<`, so that `<< path`, `<< c.name` or `<< message` attach context the way the old ADD_FAILURE text did. It probably belongs in TestSupport.h, since the affected test files include that header or need to start including it. Commas inside the call arguments are safe because they sit within parentheses.

The tests should show the macro failing when nothing is thrown, when a different type is thrown, and when the message differs. It should pass when the type and message both match, including a type caught through a base such as Exception. The loops keep their per-case context, and the checks after each loop, like list.empty() and the read-only file still holding "old", stay in place.